Our round-trip tests only prove that a saved console file loads back into the same memory and re-saves byte for byte. They never check what is inside the file. If records came out in the wrong kind order, with wrong slot ids, or with current-data records where none belong, the console itself would misread the file, yet our own load would still pass. I want coverage that reads a saved console file record by record and confirms that kinds, ordering and ids match the library mapping table. Then a layout regression fails the test suite instead of surfacing on real hardware.

The existing RoundTripTest case fills memory, saves a console file, loads it back through DSL_loadViaStream and compares memory and bytes. That is symmetric: our encoder and our loader could agree on a wrong layout and the test would still pass. What is missing is an independent look at the file's structure. The project already has a decoder next to the encoder in the memapi directory. Its Start and GetData calls walk a buffer and report kind, id and length for each record. So I can build the check on that decoder without parsing the bytes by hand in the test.

The test fills memory, saves, starts the decoder on the buffer, and collects two things. The first is the sequence of distinct kinds, collapsing consecutive runs, which gives the block order. The second is the list of ids per kind. I compare the block order against the full expected list, which starts with 0x50 and ends with 0x3C and 0x3D. Then I spot-check ids where the mapping table has specific rules. Setup memory is a single record with id 0. Kind 0x43 carries ids 0 through 3 and 0x44 carries 0 through 5. Scene entries start at id 1, and the block ends with the current-data record at -2. For plug-in cards, the third card's entries 1025 to 1524 become slots 1 to 500 with current data last, so 0xF3 should have 501 records, running 1 up to 500 and then -2. The EQ library, kind 0x31, must contain no -2 at all. Collapsing runs matters because a block that is split or interleaved would show up as a repeated kind, and the equality would fail.

I use ASSERT on Start, because nothing after it means anything if decoding cannot begin. The remaining checks are EXPECTs, some with short messages, so one failure still reports the others. The loop reads GetData until it returns false. Beyond adding the decoder include to this test file, nothing else should need to change, unless running the test exposes a real layout bug.